Our command-line programs don't handle help and version requests the same way. Running the replay renderer with --help or --version does not print its usage or its version. It should answer these the way every other Corvanta program does, so people and scripts can rely on one convention across the product.

ReplayRenderTool::run passes its arguments directly to parse. If that fails, it reports a problem. A help or version request is probably treated as a malformed render request and gets an error, not the usage text or a version line. The sibling tools (release, history, account server, sensor) are all moving to a shared helper in cli/StandardOptions.h. That helper takes the program name, the first argument, the usage text and an output stream, and returns an optional exit code. I'll use the same helper here rather than write my own --help check, so the wording and exit codes stay consistent.

The check must run before parse, and only when arguments is non-empty. It looks only at the first argument, which matches the other tools. The program name passed is "corvanta-replay", kUsage is the usage text, and the output goes to out. Tests should cover three cases: --help prints kUsage and returns the helper's code, --version prints the name and version, and an ordinary render request still reaches parse unchanged.